The comment on the default send timeout says a stalled client holds up the executor "about" that long per line, but the real bound is under twice that. The same client-descriptor snapshot is also copied out in three places, and the listener socket takes a connection serial it never needs.

Today `broadcast`, `registeredClients` and `stopOnExecutor` each build their own vector of the keys of `clientSockets` before they act. I want one private const helper that returns that snapshot, and all three will call it. The snapshot still matters because `writeLine` and `removeClient` can erase entries during the loop. `broadcast` keeps its `contains` check so a client removed partway through is skipped.

The timeout comment understates the bound. Each send call waits at most `kDefaultSendTimeout`, and a new call may still start just before the deadline from the line's first send. So one line can take nearly twice that long. I'll state both rules and the "under twice" result.

`startOnExecutor` currently gives the listener's `SocketHandle` a value from `nextConnectionSerial`. I'll give it 0 so serials go only to accepted connections. I still need to check that `nextConnectionSerial` never hands out 0, or `isRegistered` might confuse a client with the listener.

Tests should pin down three things. `registeredClients` lists every connected descriptor. `stop` removes them all. A broadcast skips a client that drops mid-loop.